Species lines in the timber data file that hold out-of-range values are already refused and reported: a huge K9, a K9 whose product with Emin is too large, and a value beyond single precision. Whole-number fields are not covered yet. An Emin, an Emean or a density beyond the integer range, such as 2147483648, 99999999999 or -2147483649, should make its line refused in the same way. The line should be left out of the species list, named in the one error box with its count, and the file left untouched. A wrapped or cut integer must never become a grade's stiffness.

The existing test `SpeciesLinesWithValuesOutOfRangeAreRefused` writes a file with C24, three bad lines and C16. It expects C24 at index 0 and C16 at index 1, each bad name to give -1 from `IndexOf`, and one task box reading "3 species lines of the timber data file hold values out of range and were not read". The footer must name each bad species followed by ": ". Only its last bad line comes from floating-point overflow. Whole-number columns are probably read into an int without a check that the text fits, so a value past the int range could wrap or saturate silently. That would give a grade a nonsense E, and E values feed straight into figures like C24's 7200 x 1.14 = 8208.

I'm extending this test rather than writing a new one. The behaviour wanted is exactly the existing one: refuse the line, count it, name it, keep the file. I add three lines, each with only one field out of range so each exercises one check. Emin is 2147483648, one past the int maximum. Emean is 99999999999, far past it. The density field is -2147483649, one below the int minimum, so the negative edge is covered too. The values just past the bounds matter most, because that is where an off-by-one or a `long` that is 32 bits on some platforms would slip through. The reader itself probably needs to parse these fields wide and range-check them before narrowing, reporting the line like the other refusals. That code still needs a look.

The expected count becomes 6 and the box text changes to "6 species lines…". I'm folding the six names into one `refused` array used both for the `IndexOf` checks and for the footer search, appending ": " to each. That way the two checks cannot drift apart. C24 at index 0 with E 8208 for two members, C16 at index 1, a single task box, and the file read back unchanged all stay as they are. Together they show that good lines around the bad ones are still read correctly.